The helpers that print doubles and read them back from Tcl text are declared in the callback header, though they have nothing to do with callbacks. Other code cannot share them cleanly and formats doubles on its own, with a hand-sized buffer. I want one shared home for double/text conversion so every caller agrees on the same text.

Today this header declares two functions. PrintedDoublesReadBack prints 0.30000000000000004 with Tcl_PrintDouble and compares the result with that literal. Precision 0 or 17 prints it exactly, while 1 to 16 give fewer digits. TextDouble trusts Tcl_GetDoubleFromObj when printing reads back, and otherwise parses the printed string with Tcl_GetDouble. Their definitions live in the callback source, which needs <cstring> only for that strcmp. Elsewhere, an evaluator writes x with snprintf "%f" into a 330-byte buffer. A comment sizes it by hand: up to 309 digits, a sign, a point and six decimals.

I'll move the declarations out to a separate text header, probably frame/Text.h, and have this header include it. That way every file that reaches them through the callback header keeps compiling, without chasing includes one by one. The definitions go with them, and <cstring> leaves the callback source. The fixed-point formatting and its buffer size belong in the same place, so the evaluator stops carrying its own sizing. Other users of these names, and of "%f" formatting, still need a look.

Tests should pin down four things. PrintedDoublesReadBack should be true at tcl_precision 0 and 17, and false at, say, 12. At precision 12, TextDouble on a pure double object should give the rounded value. Formatting -DBL_MAX should fit the buffer and match "%f".